The acuity screenshot test only captures the setup window and the gratings. It has no picture of the face-catch window over the gray screen. It also has no picture of the results list after a finished run. The wanted outcome is two more images in the same output folder: acuity_face.png and VAList.png. The face should be shown after it has jumped. The list should come from a run that was answered in full with some answers wrong, and its header fields should be filled with sample data. This lets documentation and visual review cover these screens too.

Today the SetUpWindowAndGratings test drives the acuity setup with keys. It saves the setup and grating screens through screenDuringRun, and its last step is the square grating after F7. FaceCatch is a separate frameless Tool window placed over the screen. It moves its picture on a clock timer, using values from the random source. So a plain grab of the setup widget would never contain the face. I extend the test instead of adding a new one, because it already has the fixture state, the output folder and the key helpers.

For the face, I press F12 and look the window up by name. I fix the random source at 0.3 so each jump lands in a repeatable place. Then I advance the fake clock by 1000 ms, which the comment assumes is enough for two jumps. On xcb with a screen, I grab the whole screen so the real stacking shows. Otherwise, such as offscreen, I grab the setup window and paint the face window's own grab onto it at face->pos(). Escape sent to face->picture() closes the window, and the picture is the control that takes the keys.

For the list, I close and reopen pl1 so the run starts clean, then click the start button. I answer at most 33 times, stopping as soon as grating() is gone. I vary the fixed random value so the grating side changes. Each answer reads p.state.GratingSide to find the correct key. Once PLLevelIndex reaches 8, I answer wrongly on even steps. This gives a realistic mix of right and wrong answers, and the run should still reach the VAList window. Then I fill text boxes 1 to 5 with fixed sample patient data so the image shows populated fields. On xcb I grab the list's frameGeometry area of the screen, which includes the decorations. If that fails or the platform is different, I fall back to list->grab().

Other code has to follow. The fixture's TearDown must also close FaceCatch, SPrinter and VAList, so no window outlives the test. Each save is wrapped in ASSERT_TRUE, and each window lookup in ASSERT_NE against nullptr. That way a missing window or a failed write fails the test at that point instead of quietly producing no image. One thing still needs a look: whether 33 answers always ends the run under these fixed random values.